The client's testalarm command reports success as long as the service accepts the request. That holds even when the test mail itself fails to go out. The command should show what the service says about how the mail went. It should also report a failure when the mail did not get through, so operators can trust the test result.

Right now RunCommand handles "testalarm" by returning result(c.SendTestAlarm(a.words[1])). That only tells whether the exchange with the service worked. The service now sends the test mail and describes the outcome in its reply lines, but the client throws those lines away. So a failed mail still looks like a passed test, and the user never sees the reason. SendTestAlarm can now hand back the reply's lines, without the closing one. I pass &lines, print them with Print(out, lines), and count the test as failed if any line starts with "FAIL". I need std::any_of for that check, so I include <algorithm>.

I check the prefix of each line rather than parse one fixed position, because I would probably rather not rely on where in the reply the verdict sits. If the call itself fails, ok is false, and we still fail. A test should pin down three cases: a reply containing a FAIL line makes the command fail, a clean reply passes, and the service's lines appear in the output.